When a plug-in's editor cannot be attached to its window, the program currently has no way to tell. The view refuses to attach and the window stays hidden, but TALVEN_GetInfo keeps reporting hasEditor as set, and nothing explains why no editor appears. Opening an editor should leave a clear mark. After a refused attach, hasEditor should read 0 until a view of that plug-in does go into a window again, and the trace log should record that the view did not attach and the window stays hidden.

Both showEditorOf and the visible branch of showEditor run openEditor inside runEditorWork and discard its result. The plugin is held as a const HostedPlugin reference and is used only to supply the controller. openEditor apparently returns an EditorOpening result, so it already distinguishes a shown editor from a view that refused the window. Because nobody reads that result, offersEditor, which TALVEN_GetInfo probably reports as hasEditor, never changes after an attach fails.

I'll add one small helper in an anonymous namespace and have both call sites pass it the result. Both paths then behave the same, and I avoid copying the if/else into each lambda. On shown, it sets offersEditor to true, so a later successful open brings hasEditor back. On viewRefused, it clears offersEditor and writes a single trace line through writeTraceLine. Any other outcome leaves the flag alone. That matters, because EditorOpening probably has other values, such as no controller or no view at all, and those should not flip the flag here. For this the plugin references become non-const. The write happens on the editor's thread inside runEditorWork. I still need to check whether the readers of offersEditor on other threads need it to be atomic. The include for the trace log header is needed too.

Tests should cover three things. After a refused attach, hasEditor reads 0 and the trace holds the message. A later successful open sets it back to 1. An outcome that is neither shown nor refused leaves the flag as it was. Both entry points should be exercised.